Exported PDFs and documents prepared for LibreOffice never show pictures from the web, even when the reader has allowed them for that document in the preview. The page's own comment promises https images, styles and fonts, but nothing reaches the network. Exports should follow the reader's choice about web pictures, and still load nothing else from the network.

The export page installs a PreviewRequestPolicy, and that policy refuses every network request. The header comment here, which speaks of https images, styles and fonts, is therefore wrong, and an export can never include a remote picture. The policy is gaining a switch for web pictures that only takes effect while no document script runs. Export pages run only our own preparation scripts in the application's world, so the policy's script flag can stay at its default of off. I give the export page a setter that the caller uses before printing or preparing. It stores a flag that defaults to false, so any caller that never sets it keeps today's behaviour. I fix the comment to match.

In load, I pass the flag to the policy. I also set LocalContentCanAccessRemoteUrls to the same value after applySafeSettings, because a page loaded from a file would otherwise never even request a remote picture. The PDF export in ExportRun passes request_.remotePictures. The LibreOffice preparation path probably needs the same treatment, and I still need to check it. The policy tests should pin down the full grid: pictures allowed or not, scripts running or not, each address kind and each resource type.